A run reads its first balance on a one-off thread of its own, beside the bridge's own balance thread. Two threads should not read the broker's balance. The first read of a run should still report why it failed, and later reads should keep the last balance without logging.

Today supervise starts a separate thread for the first balance. That thread calls refresh_balance, logs the returned failure text and is joined at the end of the run. Meanwhile the bridge's balance_loop discards refresh_balance's returned failure and logs only exceptions, on every read. So the same fault is reported in two different ways. I want supervise to call want_balance instead, so the first read happens on the bridge's balance thread and the extra thread and its join go away.

balance_loop then has to report failures itself. I'll collect either the returned failure or the exception text into one optional and log it only on the loop's first pass. Later passes, including ones that throw, now stay quiet and keep the last balance. That is a behaviour change for exceptions. If balance_end_ is set before the first wake-up, nothing is logged. A test should check that a failed first read logs once and that later failures, both returned and thrown, log nothing.